The registry tests and the sound device (mci) test helpers each define their own identical-purpose temporary-directory class. Keeping two copies means fixes or additions have to be made twice and can drift apart. The tests should share one temporary-directory helper, and their behaviour should stay the same.

Right now this registry test file defines a local ScopedTempDir. Its constructor calls mkdtemp on a "registry_test_XXXXXX" pattern under the system temp directory. Its destructor calls remove_all and ignores the error code. It can't be copied, and it exposes Path(). The mci test helper header has a near copy with an "mci_test_" prefix and one extra member, Write(name, bytes), which dumps a byte span into a file inside the directory. I'll pull both into a single shared header, scoped_temp_dir.h, and include it from each place. That is better than having one test include the other's helper header, because the registry tests shouldn't depend on mci.

The shared class has to keep Path() and Write(), since the mci tests probably call Write. That means the span, fstream and unistd includes move into the new header, and the mci header can drop them. Registry tests still use fs for ReadFile. The directory name prefix will likely become generic, which no test should rely on. I still need to check how the shared header is found on the include path, and whether both test targets see it. The existing tests that create and clean temp files should still pass unchanged. A small test could pin down that the directory exists and that it is removed when the object is destroyed.